Today the audio device stays open for as long as any player or music library holds it, even when nothing is sounding. On some systems an open, idle device keeps the sound hardware busy and wastes power. The device should rest after a quiet spell and come back on its own when the game plays a sound or starts music. The game should sound the same as before.

At present, SdlWavePlayer works on the assumption that the mixer is always open while it holds the device. Its destructor calls Mix_HaltChannel, Prepare decodes a chunk in the device's format, and Play cuts off the old sound and starts the new one. SdlMusicLibrary::KBGMPlay simply hands the track to the synth. The shared device code is about to gain a resting state, in which the mixer is closed after a quiet period while the SDL audio subsystem stays up. Every place in this file that touches Mix_* therefore has to be sure the mixer is open first. Prepare needs the device awake because decoding converts to the device's format, so it calls WakeAudioDevice and skips the decode if waking fails. Play wakes the device for a real image. A null image only means stop, and a resting device is already silent, so in that case I only check AudioDeviceAwake and leave the device asleep. The destructor halts the channel only if the device is awake. It still frees the decoded chunks.

KBGMPlay calls WakeAudioDevice before it starts the synth. I'm assuming the music hook is re-attached when the mixer reopens. Tests should pin down that a null Play on a resting device does not reopen it, and that Prepare on a resting device reopens it before decoding.